The "Select directories" page still has no real tri-state folder tree. Selections live in an in-memory tree that loads folders from disk, and the visible tree control is a plain wxTreeCtrl that shows none of it. Users cannot see or toggle check marks, including whether a toggle reaches subfolders. The page should show the folder tree with its check marks, and refreshing the tree and loading selection files should act on what the user sees.

Today CSelectDirsPage owns a std::unique_ptr<MemoryDirTree> and hands it out as a DirTreeAccess. The dialog refreshes and restores selections through free functions on that tree: RefreshTree(Tree()) and LoadSelection(Tree(), path). So the tree rules and the visible control are two separate things. I'll make the page hold the real CDirTreeCtrl as a raw child-window pointer, because wx owns and deletes child windows. Tree() will return that control. The refresh and restore work moves onto the page as RefreshTree() and LoadSelection(path). Restoring means refreshing first, and the page will do that with window updates locked, so the dialog should not be able to get the order wrong.

The dialog's LoadSelectionFrom and the kCmdRefreshTree handler then call the page. The header comment has to say that a refresh (F5) drops every check mark. The "Select with subdirectories" option (1104) still decides whether a toggle reaches subfolders. Callers that expected a DirTreeAccess probably need a look. A test should pin down three things: loading a file refreshes first, the RestoreReport still lists lines that name no folder, and a refresh clears all checks.